Shift-constrained dragging in the paint tools and in the move tool is implemented separately, so the two can behave differently when snapping a drag to horizontal, vertical or diagonal lines. Paint tools should follow exactly the same constraint rules as moving, so that users get consistent snapping across tools and any future fix lands in one place.

Today CPaintTask::ConstrainToLine returns early unless modifier bit 0 is set. Otherwise it compares the absolute horizontal and vertical offsets from origin to pick a vertical or horizontal direction. Without bit 2 it locks the point to that axis. With bit 2 it forces a 45-degree diagonal, using a local sign lambda and the larger offset's magnitude. This is a private copy of logic that probably also lives in the move task, and the two copies can drift, for example in how ties (equal dh and dv) or a zero offset are handled.

I will keep the bit 0 guard in CPaintTask and hand the rest to CMoveTask::ConstrainPoint, passing origin, point and the full modifiers. That helper still needs a check that it reads bit 2 the same way and does not itself require bit 0. Once the local code is gone, the cstdlib include is no longer needed, and the file needs the CMoveTask header instead. Tests should cover: no modifier leaves the point unchanged; bit 0 alone snaps to an axis; bits 0 and 2 together produce a diagonal; and ties give the same result as in the move tool.